The login test needs to check that the sign-in form's spinner is gone after a session that cannot be saved. Right now only the publish-news tests can ask whether a form's progress HUD is showing. That check should be usable by every accounts-style form test.

The publish-news test fixture has a static hudShown that takes a PublishNewsViewController. It walks the form's view subviews and looks for a ProgressHUD that is not hidden and still has a superview. The login test for a session that cannot be kept also needs this: after the return delay and the slide, the form stays on top, and it should no longer show its spinner. Copying the helper into the login test would leave two copies. So I'll move it into the shared AccountsFixture and widen its parameter to ui::ViewController&. It only uses view() and subviews(), so any form works.

This fixture then has no use left for the ProgressHUD include, so that include goes too. The fixture header takes it instead. The publish-news test fixture probably derives from AccountsFixture, so its existing hudShown calls should still compile, but I still need to confirm that. The new login assertion is EXPECT_FALSE(hudShown(*login)), checked after advancing past kReturnDelay plus kSlideDuration.